The text box's undo history keeps the full text of every step for as long as the box lives, so a few pastes of tens of megabytes hold all the earlier texts in memory. Word moves and double clicks in one very long word, such as a dump without blanks, scan the whole word before they answer. The history should stay within a memory budget, always keeping the latest step, and word moves should answer at once.

Today `TextDocument::apply` pushes each step onto `done_`, or merges typing into the last one, and never drops one, so the history grows with every paste. `previousWordStart`, `nextWordStart` and `wordAt` walk while `isWordUnit` holds, up to 0 or `size()`, so one word of hundreds of megabytes costs a full scan per keypress. I plan to keep a running count of the removed and inserted units in the history. When it passes a limit given to the constructor, I drop the oldest steps, but never the last one, since a single huge paste must still be undoable. Each word scan gets capped at a fixed distance on each side of the position, and I keep the cap as a public constant so tests can use it. The count must also go down for the redo steps that a new edit discards, and reset in `setText`.

The tests should pin both down. With a small budget, the oldest step goes first: after three 60-unit inserts into a limit of 100, one undo leaves "a"s and "b"s and no more undo. A replace far over the budget can still be undone. In a word three limits long, a move or a double click stops exactly one limit away, while a move that reaches the word's end within the cap still finds the next word.